When a document save fails, the error only says "无法写入文件：" followed by the path. It never says why. Users cannot tell whether the cause is a full disk, a file another program holds, or a folder they may not write to. The message should add a line giving the reason, so users can fix it themselves.

Today a failed SaveDocumentFile shows one message, "无法写入文件：\n" plus the target path, and nothing else. In the Writer test RefusalsAndFailedWritesLeaveTheOldFile, the folder is made unwritable before the save and its owner permissions are restored right after. The system refuses the write, so the test knows the real cause, but the message loses it. I want the save path to keep the failure's cause and add a line for it after the path. For a refused write that line reads "没有写入权限". Nearby tests also name a full disk and a file another program holds as causes with their own wording.

The rest of the test stays as it is. Exactly one message is shown, the old bytes survive, and keep.pgp is the only file the folder lists, though that list leaves out hidden files such as a temporary one. Only the expected text in this test gains "\n没有写入权限". The close-question test that writes to /sys/kernel/no.pgp needs the same new line. The shared ExpectRefusal helper should take an optional reason and append it only when the reason is not empty. Failures with no known cause then keep the old two-line text.